A document or imported text outline can hold any number of nodes. Opening one with hundreds of thousands of them makes the map editor use gigabytes of memory. Maps above a fixed size should be refused when they are opened, whether they are saved documents or plain-text outlines. The refusal should come before any node is loaded, with a clear message that gives the node count and the limit.

Today readDocumentArchive checks the archive's entry count and then goes straight to loadProjectFrom. The number of rows in the nodes table is never checked, so a crafted or very large database is loaded in full. The outline import has the same gap: one node per line, with no cap. I'll add one shared limit, maximumNodeCount, in VQDocumentFiles next to maximumArchiveEntries, and one message builder so both paths give the same text. In the archive path I count nodes with a single "SELECT count(*) FROM nodes" before loadProjectFrom. That way nothing is built first and trimmed afterwards. If the table is missing, the query throws, and I treat that as zero so the loader can handle it as it already does. A negative or non-integer result is treated as zero as well. The outline reader probably needs a matching check on its own line count. That still needs a look.

The test should fix the message text exactly for one past the limit. It should build a database whose nodes are bare rows, each its own tree, so only the count can trigger the refusal. It should also give the text reader that many lines and check that it fails with the same error and leaves the graph empty.